The helper that builds a saved processor state with a few parameters changed, the way a host or preset file holds it, is private to one editor test file. Other tests need the same state-building, so it should be shared rather than copied.

Today `stateWith` sits in an anonymous namespace in one editor test file. It copies `parameterTree`'s state, sets the "value" property on every child whose "id" matches one of the given pairs, and serialises the tree with `copyXmlToBinary`. Only that file can reach it. I want it in the shared test header next to `changedPixels` and the editor rig. I will mark it `inline` there so that every test file including the header can use it without duplicate definitions.

I will change the parameter from `std::initializer_list` to a const `std::vector` of pairs. A caller can then build the list in a loop or keep it in a table, and brace lists at the existing call sites still convert. The old copy must go: with both visible, calls from the editor tests are probably ambiguous. An id that matches no child is skipped silently, as before. The existing editor tests that restore states should pass unchanged through the shared helper.